The app's end-to-end test keeps private helpers for grabbing the window through ImageMagick's `import` and for counting dark "ink" pixels in a screen area. Other end-to-end tests now need to inspect what the window shows too. The settings test has to check theme colours, and the login test has to check the phone number in the top row. Copying these helpers into each test would leave several versions that drift apart. The window capture and the region checks should live in one shared place, so every end-to-end test reads the screen the same way.

Today this test file has two file-local screen helpers. `windowImage(App&)` runs `import -window <id> png:-` through a QProcess and waits up to 10000 ms. If that fails or exits non-zero it returns a null QImage, otherwise it decodes the PNG. `inkIn(image, area)` clips the area to the image, finds the lightest gray value in it, and counts the pixels more than 80 below that value. The search test uses both. It checks that the first result slot has no ink before a search. Then it polls with `spinUntil` until the slot shows more than 50 ink pixels.

The login test already calls `app_process::grabWindow(app->visibleWindow())`. The settings and login tests are about to need more region analysis: a common colour over an area, and reading a text line's extent and starred width. So grabbing a window belongs in `app_process`, and pixel-region logic belongs in a shared screen-regions module. I'll delete the local `windowImage` and `inkIn`, include `ScreenRegions.h`, and pull `inkIn` in with a using-declaration. The call sites switch to `app_process::grabWindow(app->visibleWindow())`, and the `QProcess` include goes away.

I'm choosing shared modules over keeping a thin local wrapper around `grabWindow`. A wrapper would be a needless indirection here, though the login test keeps its own member one-liner. `inkIn` must move without changing behaviour: the same clipping to `image.rect()`, the same lightest-minus-80 threshold, and an area of one uniform colour still counting zero. The search test's expectations of 0 before and over 50 after depend on exactly that. The null-image handling must also survive. The test asserts on `isNull()` before the search, and the polling lambda checks `!after.isNull()` before calling `inkIn`, so `grabWindow` presumably returns a null image on failure like the old helper did. I'll confirm that.

Since capture now comes from a shared helper, each test must declare its need for `import`. The settings test adds it to its `missingForDesktop` list, and this test's own check probably should list it as well; I need to look. No new tests are needed for this file. The existing search test should pass unchanged, which pins down that the moved helpers behave identically.